The simulated desktop scales every window frame and caption with a single screen DPI. It has no notion that a top-level window carries its own DPI. That DPI follows the monitor the window sits on, and it changes when the window is moved or dragged onto a monitor of another DPI. As a result, tests of per-monitor-aware forms get the wrong frame sizes and never see a DPI change after a move. Top-level frames should use the window's own DPI and be rechecked after each move. Child borders and AdjustWindowRectEx should stay at the process's system DPI.

Today `frameFor(child, style, exStyle)` computes a window's frame and caption with `sx`/`sy` and `smallCaptionHeight()`. Those scale by one desktop-wide DPI. `recalcFrame` calls it for every window, and `adjustWindowRectEx` calls it with the style alone. Nothing in this file can size a top-level window's frame for the monitor it is on. `position` finishes by sending WM_WINDOWPOSCHANGED and announcing the move, but it never asks whether the move carried the window onto a monitor of another DPI. That is the core of what the multi-monitor DPI work needs.

My plan is to pass the DPI into `frameFor` explicitly, as a `Dpi` pair, and have it scale with `metricX`/`metricY` and `smallCaptionHeight(dpi)`. The pair exists because a desktop configured with separate dpiX and dpiY keeps both axes apart for its system DPI. I could have kept a current-DPI field that `sx`/`sy` read and swapped it around calls. Passing the value is clearer, and it avoids hidden state leaking across nested message delivery.

Which DPI each caller passes is the real decision. A top-level window uses its own `w.dpi`. A child does not scale its border with its parent's DPI, so `recalcFrame` gives children `appSystemDpi()`. The child branch of `frameFor` computes its border separately and probably ignores the dpi anyway, but passing the system value keeps the intent plain. `adjustWindowRectEx` has no window and takes no DPI argument, so it uses `appSystemDpi()`, which matches the non-ForDpi API.

After `announce` in `position`, I call `checkDpi(wnd)`, but only for a window that still exists and is not a child. The lookup has to happen after the WM_WINDOWPOSCHANGED handler runs, because that handler may destroy the window. `checkDpi` and the `dpiChanging` flag live in the DPI code. The flag should stop the size set during WM_DPICHANGED from recursing into another check, and that still needs a look.

Tests should pin down several things. A per-monitor-aware window moved across monitors of differing DPI should get WM_DPICHANGED and a rescaled frame. A child's border should stay at system DPI. AdjustWindowRectEx should not change with any window's DPI. A move within the same monitor should send no DPI message.